Several test suites that drive the command-line tools as child processes check standard error awkwardly. Each test builds its own shell redirection to a scratch file, reads that file back, and turns the bytes into a string before it can compare anything. The archive tool tests do this for the packer's skip messages and for the write-error messages when output goes to /dev/full. Other suites repeat the same pattern. Tests should be able to compare a tool's standard error as directly as they compare its standard output and exit status, with no temporary file and no redirection written into the command.

In the archive tool tests, PackerNamesEachArgumentItSkips and LostOutputIsAFailure both declare an errors.txt path in the temp folder. Each appends 2>'…' to the shell command, then calls readBytes and builds a std::string from the bytes to compare against the expected lines. The mesh checker, textform bench and other suites do the same with their own file names, stderr.txt or err. The cause is that the run helper's RunResult carries only status and out, so every caller has to rebuild stderr capture itself. I will have run fill an err member alongside out. Then each test asserts on packed.err or r.err and drops the redirection, the path variable and the readBytes call.

I could keep the redirection and wrap the file reading in a small helper. That still leaves every command string carrying a quoted path, and it still leaves tests sharing one scratch file across loop iterations. Capturing inside run keeps commands to what the tool is actually given. Edge cases need care. In LostOutputIsAFailure, stdout is redirected to /dev/full inside the command, so run must capture stderr separately and not fold it into out. The packer test runs under timeout 10, and its stderr should still reach the capture. If run reads two pipes, it must not deadlock when a tool writes a lot to one of them. I still need to check how run is written.

The expected strings stay exactly as they are: the four "skipped" lines (fifo, /dev/zero, nothing-here and the rest) and "<tool>: write error: No space left on device\n" for each tool in the loop. The tests should show that err holds the whole of stderr, and that out stays unaffected, as in the check that "processing" appears only once.